When a preset file is refused part way through, because a foreign element stops the reading, the parameter values read before that point stay set. After start-up, though, neither the plugin's reset handling nor the host learns of them. The plugin's internal copies and the host's view should follow those values, just as they do when a saved state is refused part way.

Today LoadPresetFile hands ReadParams a callback that only calls GetParam(idx)->Set(value). If reading stops early, the function returns false straight away. Any values already set remain in the parameters, but OnParamReset is never called and InformHostOfPresetChange is never sent. The plugin's copies, such as mOutputVolume and mXOverFreq, and the host's display go stale. I could undo the partial values, but a saved state refused part way keeps what it already set and passes it on, so I'll match that. I'll track whether the callback ever ran with a captured anySet flag. On failure, only if something was set, I'll call OnParamReset(kSourcePresetRecall) and inform the host.

At start-up I skip this. The kit's reset pass at initialisation brings the copies in line, as it does after a whole load. A construction-time test should write a default preset that sets several values and then hits a foreign element. It should check that the values hold and that slot 0 keeps the defaults. After SetHost and an OnParamReset(kSourceReset), mOutputVolume and the crossover copies should follow, in order. The post-start-up path probably wants its own test, checking that the host is informed.